Keyboard and screen-reader users have trouble with the texture page of the main window. Tab order should follow the visual layout, going down each column in turn: seed field and randomize, texture type and open image, then each slider with its spin box, then drift, mode, go, continue, presets and save preset. Every focusable control on the page should also expose a name to assistive technology. Today the factor sliders have no name of their own, because their captions label the spin boxes instead. A regression test should guard both properties.

The slider-and-box columns are built in BuildFactorColumns. There each caption is created with its spin box as buddy, so the box gets a name from the label but the QSlider in bars[i] gets nothing. A screen reader would announce an unnamed slider. A QLabel can have only one buddy, and the caption should keep focusing the box, where typing a value makes sense. So I plan to give each slider an accessible name taken from the caption text with the mnemonic '&' stripped. That keeps the wording in one place and avoids making up a second string that could drift from the caption. Tab order may also need explicit setTabOrder calls. That code still needs a look, since widget creation order might not match the column-wise reading order.

The test in MainWindowTest pins both properties down. For order, I start at txtRandomSeed and walk nextInFocusChain. I keep only widgets from the expected list until I have as many as it holds, then compare. Filtering this way ignores inner widgets such as a combo's line edit or a spin box's editor.

For labelling, I gather every QLabel buddy under tbBackground. Then I check each child that accepts Tab focus. Each one must be a buddy, carry an accessibleName, or be a QAbstractButton with text. I skip widgets whose window() is not the main window, because popups and combo views have their own top level. I also skip children of a QAbstractSpinBox, because the inner line edit is part of the compound control. Failures report the class name and objectName so the offending widget is easy to find. The test needs QAbstractButton, QComboBox and QSet includes.